Two test files each define their own helper that builds default arguments for a member, and the copies have drifted: one skips parameters that are not [in], the other does not. I want one shared definition that every test building default arguments uses, so they cannot diverge again.

Today the Orbis dispatch tests and the VektaManager tests each carry a file-local DefaultArgs. Both map kBstr to an empty string, kDate to 0.0 and everything else to a zero int32, but only the Orbis copy skips parameters whose dir is not ParamDir::kIn. The VektaManager copy passes a value for every parameter. That probably works only while the wrapper members it walks have no out parameters, and a new member with one would break it in a confusing way. The filtering version is the correct one, because the dispatcher counts only [in] arguments.

The shared test header holding RecordingOrbis is a natural home, since both test files already use it or can include it. I'll make the helper inline there, filtering on kIn. The header then needs service/dispatch.h for Value and service/member_table.h for MemberInfo, ParamInfo, ParamDir and VarType. Both local copies go. The Orbis test swaps its vekta_manager.h include for this header, but it still calls VektaManagerInterface, so I need to check that something it includes still declares that.

No new test is needed. The existing loops over every member, the every-member failure-value loop and the dispatch calls, must keep passing with the shared helper. That will confirm the wrapper members really take only [in] arguments.